Once I export a document from the document administration window, it stays checked out to me until I check a file back in. If I change my mind, or the exported file is lost or spoiled, I cannot simply give the check-out back. The only way out is to check in something I don't want, which replaces the stored content, or to get someone else to clear it. I want a way, from the document list itself, to undo my own check-out of a document. The document should return to the state it had before I exported it. My exported file should be left where it is, and it should no longer be offered for import. Only the user who holds the check-out should be able to do this.

In the document administration window, a row in ListView1 can be selected, double-clicked, exported and checked in. Nothing on the list lets its holder give a check-out back. The operations layer is gaining an undoCheckOut call that takes a ReleaseRequest. That call returns the document to "IN", or to "NEW" if it was never checked in, drops the holder's import-list entries, logs the undo and hands back the restored status. The window has no way to reach it yet, so this file needs an entry point, a confirmation step and a report of the result.

The entry point should be a context menu on the list, not another toolbar button. The action only makes sense for one particular row, and only when that row is checked out to the logged-in user. A context menu can appear only in that case. A button would have to be greyed out and re-checked every time the selection changes. So I set ListView1 to a custom context-menu policy and route the request through widgets::runGuarded, the same way the selection handler already does.

When the menu is requested, I first make the row under the pointer current. Otherwise the menu would act on whatever row was selected before. Building the menu is a separate function that returns a null pointer when nothing should be offered. That happens when there is no login state, when no row is selected, when the row's Status column is not "OUT", or when the User_ID held by usp_q_Document_Administration differs from state->LoggedInUserID. The holder check reads the stored procedure's current row, the same data the export checks use, so the list as last filled is what decides. Keeping the builder separate from exec also lets a test inspect the menu without opening it. I give the menu and its action object names so tests can find them.

The handler does the real work. It refuses when no row is selected or when another operation is running. It collects the document number, file name, holder and Timestamp_1 row version into the request, so the backend can detect a row that has changed since the list was read. Before going ahead it asks a Yes/No question that says plainly what will happen: the document goes back to its state before the export, and any changes in the exported file will not be checked in. That needs MessageButton in scope and the QMenu include. The call runs through runWindowOperation, so failures such as a changed row or the row no longer being checked out to this holder come back as error messages. Afterwards I refresh the list and report the restored status. The report says the exported file was left in place but is no longer on the import list.

Edge cases. Right-clicking empty space gives no valid index, so the earlier selection still decides. Someone else's check-out never shows the menu. A stale list is caught by the backend's row-version check, not by this window.

Tests should pin down the following. There is no menu for an "IN" row or for a row held by another user. There is a menu with actUndoCheckOut for the user's own "OUT" row. Answering No leaves the document untouched. Answering Yes restores the status, removes the import entry and leaves the file on disk.